The program cannot be told to encrypt its connection to the database. Whether the link is encrypted is left to the driver's default, and sites that want to insist on it, or that need to turn it off, have no setting for it in tabel.conf. Add an sslmode setting that takes the driver's own values and is passed on when connecting. A value the driver does not know should stop the program before any server is contacted. The message should be in Russian, naming the file and the allowed values. A server that cannot meet the mode should give the usual "no connection" error.

Today the configuration reader takes server, database and a few switches, but nothing about encryption, so the connection string carries no mode. I am adding the reading of sslmode (and sslrootcert and report_server alongside) to the config loader. There it is trimmed and lower-cased, and anything outside disable, allow, prefer, require, verify-ca and verify-full becomes a problem on the config. The config tests pin that parsing. What they cannot show is how the program behaves at start-up with such a setting, and that is what this login test is for.

I drive it through ProgramFixture by writing sslmode into tabel.conf in its config directory before start(). The test cluster serves without encryption, which gives me three distinct outcomes with one server. With "prefer" the driver falls back to an unencrypted link. Login as senior succeeds with no messages, and the connection string holds ";SSLmode=prefer;", which proves the value really reaches the driver. I still need to check how the connection string is assembled, so that the key name and separators match that exact text. With "require" the server is asked and the connection fails. I expect exactly one error, the same kNoConnection text built from the server argument and database name, and the error log should contain "SSL" so that whoever reads it learns why. With a word like "ssl" the program should not try at all.

For that last case the observable promise is that start() returns false, the end seam fires once, ADO_DB is not open, and its connection string stays empty, which shows the server was never asked. The single error should contain "sslmode = «ssl»: допустимы значения" and the config directory path, so an administrator knows which file to fix. Checking the start result against whether the outcome is "in" keeps the three rows honest in one comparison.

The slot declarations go beside storedConnectionFailingEndsProgram, since both describe a connection that ends the program. The start-up path has to turn a config problem into one error message and an end before opening the database. I need to look at where that happens, so that the refused and invalid cases each produce exactly one error and not a second one from a failed open.